The midigen command-line tool has two shortcomings. First, a play-string can only be passed as a command-line argument. Long generated songs don't fit within the argument-length limit, and there is no way to pipe a play-string in. I want to be able to give the play-string from a file or from standard input ("-") and get exactly the same result as passing it directly.

Second, exporting to a full disk can report success. Every write failure must exit with an error that names the path and includes the system's message.

Today main takes the play-string only from the second positional argument. If there is none and --note is set, it plays a single note instead. Command-line arguments are bounded, roughly 128 KiB for a single argument. Long play-strings therefore can't be passed at all, and there is no way to read one from a pipe. I'll add an option to read the play-string from a file, and treat a positional "-" as standard input, which is the usual Unix convention. I'll also document both in the comment at the top and in UsageText.

For reading, a small helper taking the path opens either stdin through QFile::open(FILE*) or the named file. It reads everything and checks the error state after readAll, because a read can fail partway through. It decodes the bytes as UTF-8 and trims them, so the trailing newline an editor or echo adds doesn't become part of the play-string. On failure it reports "cannot read PATH: reason" through an out-parameter, and main passes that to fail. Returning std::optional keeps the success path simple. Supplying both the option and a positional play-string is ambiguous, so that case is a usage error (exit 2) rather than silently picking one. Giving --file alone, or "-" alone, sets request.playString exactly as the argument would. The rest of the pipeline is untouched, so dump output should be byte-identical.

The write problem is in writeFile. It only checks open and that write returned the full size. QFile buffers, though, so on a device with no space the short write typically surfaces only at flush or close. The tool then returns 0 having written nothing. I'll add flush to the chained check, then close explicitly and inspect file.error() afterwards, because close doesn't return a status. Both failure paths produce the same message, with the path and errorString. I considered just checking error() once at the end, but failing at the first step that goes wrong gives the most accurate errorString.

Edge cases. An empty file yields an empty play-string, which then behaves like an empty argument; that's acceptable. "-" given when stdin is a terminal simply waits for input, as other tools do. A positional "-" combined with --file is caught by the both-given check, because positional.size() is 2.

The tests should pin down several things. Dump output from a file and from stdin ("-") must equal dump output from the same string given directly, even when the file has a trailing newline. A missing file must exit 1 with its name in the message. Passing both the option and a play-string must exit 2. For the write path, exporting to /dev/full where it exists must exit 1, with "/dev/full" and "No space left on device" on stderr. Where /dev/full doesn't exist, that test should skip.

Render also writes through its own path for WAVE output. That path probably needs a look, to check that it refuses over-long audio before rendering and likewise reports write failures. I'll keep this file's change to the play-string input and the checked writeFile.